Opening a recording whose path names a FIFO hangs until some writer appears. A device or other non-regular file is accepted even though recordings are read at random. Such inputs should be refused at once with a clear error, not waited on.

Right now RecordingReader::Open calls OpenForReading with plain read-only flags. OpenForReading already turns a directory into EISDIR, but it accepts anything else. When the path is a FIFO, the open(2) call blocks until a writer shows up, so the caller hangs. A character device would open fine and then fail later in some confusing way during positioned reads. The reader seeks around the header and table, so only a regular file makes sense. I'll let OpenForReading take extra open flags through a defaulted parameter, so other callers are unchanged. Open passes O_NONBLOCK, which makes opening a FIFO return immediately. It then checks S_ISREG on the stat result and reports InputReadError with os_error set to ESPIPE, the usual error for "not seekable".

O_NONBLOCK stays set on the descriptor. It has no effect on regular-file reads, so that is harmless. A file that is not regular is probably closed when the File object goes out of scope, but that still needs a look. The header comment should mention the ESPIPE case. Tests should cover three things: a FIFO with no writer returns promptly with ESPIPE; a device such as /dev/null is refused the same way; a directory still gives EISDIR.